The scoped-handle tests are split into two small cases: one for counted handles being closed once by their last owner, and one for kernel handles really being closed. The same area should be covered by a single test. That test still checks that empty and invalid handles are never closed, and that a real kernel event is closed when its owner goes away.

Today EveryHandleIsClosedOnceByItsLastOwner builds named locals `none` and `invalid` just to assert they are false. KernelHandlesAreReallyClosed creates an event, wraps it in a `const CKernelHandle` inside its own block, and then checks that `GetHandleInformation` fails. I am folding the kernel check onto the end of the first test and renaming it so the name also says an empty handle is never closed. The empty and invalid checks can use temporaries directly inside `EXPECT_FALSE`, because nothing else uses those locals. For the event, a temporary owner that dies at the end of the statement is enough. I write it as `(void)CKernelHandle(event)` rather than a bare `CKernelHandle(event);`, since the bare form would probably parse as declaring a variable named `event`. I do not want a lingering named owner either.

Placement matters. The `g_closed` expectation has to stay right after the counted-handle block, before the event code. Then the exact close order H(0x20), H(0x40), H(0x50), H(0x10) is still pinned, even if the kernel handle type should ever record into the same list. The `ASSERT_NE(nullptr, event)` now aborts the whole merged test, but only after the counted checks have run, which is acceptable. The failure message becomes "a kernel handle is really closed", because the test name no longer says it.